When writing the cut video's timecode file fails after the file has already been opened, for example because the disk is full, the tool still reports "output timecodes open error". That misleads anyone trying to work out what went wrong. Failures on other files (subtitle inputs and outputs, the d2v project) are also worded in slightly different ways. I want every file failure reported in one consistent form that names the file's role and says whether opening, reading or writing failed, along with the system's reason. Refusals that happen before any file exists should keep their plain explanation.

Right now a single local report_failure serves three situations. The first is the plan refusing before any file is touched: an open end with a constant clock, or more than kMaxFrames frames. The second is file.open failing. The third is report_cut_timecodes_failure, which runs after writing has gone wrong. In every case it logs "output timecodes open error: <path>". After that it logs either strerror of the error number or the given reason, and it logs nothing more when the number is zero and no reason is given. So a write failure is reported as an open failure. That is the actual bug.

The other outputs are moving to a shared reporter in util/file_failure.h. It takes a FileFailure with a role, a FileAction (Open, Read, Write), the name used in the message, the name shown next to the reason, and an errno. I'll use it here too. The role becomes a kRole constant, "output timecodes". The open path passes FileAction::Open, and report_cut_timecodes_failure passes FileAction::Write. Both pass the path for both name fields, together with file.error_number(). This matches how the subtitle output now separates open failures from write failures.

I'm keeping a trimmed local report_failure for the two plan refusals. They aren't file failures, since no file has been started, so dressing them up with an action and an errno would be wrong. Both always carry a reason, so the errno parameter and the nullptr branch can go. The function still builds its header from kRole, so the role text lives in one place. kRole is a string_view and may not be null-terminated, so it goes through "%.*s" with a cast size instead of c_str. I still need to check how report_file_failure behaves when the errno is zero, for instance after a failed rename that left no error number. The old code printed only the header in that case.

Tests should check that an unopenable path yields an open-action message for the "output timecodes" role with the system reason. A write failure, such as a full device, should produce a write-action message rather than an open one. The two plan refusals should still print "output timecodes open error: <path>" followed by their tab-indented reasons.